When a window names a field that its row set does not have, nothing useful happens today. A misspelt name in a value read just gives Null and says nothing. Setting a caption through the field-by-name accessor stops on an assertion instead. Mistakes in lookup keys, lookup results or change handlers given before the table is opened go unnoticed. I want each unknown name to be told once, as a critical log message that says which row set it was given to. The program should then carry on as if that field were always Null. This way a typo in a window shows up at once and does not stay hidden or crash the program.

At the moment `RowView::value` goes through `fieldIndex`, which returns -1 for a name it does not know, and the value comes back as an empty QVariant. Nobody is told. `RowSet::field(const QString&)` does the opposite: it fires `Q_ASSERT_X` and then indexes `fields_` with -1. A debug build stops there, and a release build reads out of bounds. Lookups and change handlers are often set up before `open()`, when no field is known yet, so nothing can check their names at that point. Together these mean a misspelt name in a window is either silent or fatal.

I plan a single free function, `reportUnknownField(where, name)`, that writes a critical message in the "quorvel.fields" category in the form `row set ASPKM: no field "nosuch"`. The row set gets a `namedIndex` that wraps `fieldIndex` and reports. I do not put the report inside `fieldIndex` itself, because that function is also used to probe. `load()` uses it to match index columns, and a grid model will use it to check its columns under its own "grid … over …" description. Reporting there would add noise and give the wrong place. `namedIndex` stays quiet until the data fields have been read. After that it remembers names it has already reported, in lower case, so "nosuch" and "NoSuch" are told only once. For `field(name)` with an unknown name, I report it and hand back a spare `Field` that belongs to no row, so that code like `field("x").caption = …` simply does nothing. `setValue` with an unknown name should return false.

Names given before the fields are known need a second pass. When `load()` first reads the fields, it clears the set of reported names and checks every lookup's key field, every change handler and every validator. `addLookupField` checks its names right away. That covers lookups added after opening, and also the lookup's key and result names in the looked-up set. That set is usually open already, and it reports under its own table name.

The test builds a fresh ASPKM row set for each case, with a collector of reports in scope, and compares the exact list of messages. With only known names, including a lookup, `locate`, `edit` and `setValue`, the list must stay empty. A value asked for twice in different case is reported once, and the value is Null. A row's value, a `setValue` call that returns false, and a caption set on an unknown field each give one report. A lookup key and a change handler given before `open()` are reported when the fields are read. A bad lookup result is reported against ASPLB, not ASPKM.